A record store's whole tree cannot be exchanged with another store's tree. The nodes, text and search keys live in a line arena, and there is no cheap way to hand that arena over. We want two stores to trade their entire trees in constant time, with no copying and no dangling pointers.

The line arena owns every node and text copy. Its state is spread across the recycled free-list buckets, the block list, the big-allocation list and its byte count, the bump cursor with its remaining byte count `left_`, and the `free_nodes_` chain. The arena can be cleared, but it cannot be moved to another owner. The record store needs to exchange whole trees. Its records, search lists and history all point into arena memory, so the arena has to travel with them. Copying it or rebuilding it would invalidate those pointers.

I'll add a noexcept member `Swap` to the arena. It trades each of the containers with their own swap and exchanges the scalar and pointer fields with `std::swap`. That is O(1), and because no node moves, pointers stay valid under their new owner. The search list's key arena then uses it, and the store's `SwapTree` builds on both. Every member has to be swapped, because one missed field, such as `left_` or `free_nodes_`, would make later allocations carve from the other arena's block. A test should allocate in two arenas, swap them, then allocate and free again to check that each arena still works and that its old text is still readable through the new owner.